The ground fill and the horizon line can drift a couple of pixels off the true horizon. This is worst at high zoom, where the polygon is only approximate and vertices get rounded to whole pixels. Labels can also land on the compass texts or dip into the ground. The fill should follow the horizon to within a pixel so the chart reads correctly.

Today DrawingContext only offers Polygon, which takes integer QPoints. Any ground or horizon outline computed in fractional chart coordinates has to be rounded before it is drawn, and that adds up to half a pixel of error on top of the chord approximation. The plotter also builds the horizon from a fixed kHorizonSteps of 100 chords, and the old test allowed a sagitta margin plus two pixels. I want a PolygonF overload that takes QPointF vertices. A whole number should mean a pixel centre, so that exactly the pixels whose centres fall inside get filled. Qt's painter treats pixel (i, j) as spanning i..i+1, so I shift every vertex by half a pixel before calling drawPolygon. I keep the same winding rule and the same guard on the painter being active and having at least two points.

The plotter side probably switches its ground drawing to PolygonF. It also picks the chord count with a new HorizonChords(h) in place of the fixed constant. DrawCompass gains a reserve mode so the compass places are occupied before labels are placed, and BelowHorizon keeps labels off the ground. The tests should check three things: sky and ground stay correct beyond one pixel of margin, at zoom 1 and zoom 40; the horizon line's centre sits within a pixel of the zero-altitude crossing in each column; and labels clear both the compass rectangles and the ground.